The sound generator keeps its own list of effect file names. That list duplicates the game's effect table, so the two can drift apart without anyone noticing. It also needs an external lame executable passed on the command line just to produce MP3s. It renders every sound one after another, which is slow when several long music pieces are involved. Effect peaks were also tuned for a mix where the game set volumes per sound. I want the generator to take its effects and the intro music name from the game's own tables. It should need only an output folder, fail loudly when an effect has no recipe, use all cores, and rebalance effect levels for a single shared playback volume.

Today audiogen has a hard-coded kEffects array of file names such as "space_whoosh.mp3" and "laser1.wav", plus a kMusic array. It loops over both serially and passes each file to save. Save picks saveMp3 through a lame executable or saveWav based on the extension. The comment even admits that the list is repeated elsewhere. The game's SoundManager has a separate effectFiles table that maps logical names like "swoosh" to those same files. Nothing ties the two together, so renaming a file in one place silently breaks the other.

The game side is moving its effect table and INTRO_MUSIC_FILE into a shared audio/SoundFiles.h with an EFFECT_COUNT. I therefore key recipes by the game's logical effect name, not by file name. I rename my struct to EffectRecipe so it doesn't collide with the shared EffectFile. A static_assert ties std::size(kEffects) to EFFECT_COUNT, and recipeFor looks a recipe up by name. I walk the game's effectFiles and pair each entry with its recipe. If one is missing, I print which name and exit with 1 before rendering anything. The count check alone would not catch a misspelled name, which is why the lookup matters. The first music entry uses INTRO_MUSIC_FILE. The other music names stay literal for now, since SoundManager had no shared list of those beyond the played-once set.

SoundFile is switching to libsndfile with a single saveSound(path, format, sound). The format is the final file name, because the temporary path ends in ".part" and can't be used to pick the encoding. This removes the lame argument, so usage becomes just OUTPUT_DIR and argc must be 2. The build's invocation of audiogen probably needs updating to drop the lame path, and that still needs a look.

For speed I flatten everything into a Job vector, music first. The long pieces dominate, so starting them early lets the short effects fill the tail. A Workshop holds an atomic next index and an atomic failed flag, and hardware_concurrency workers pull jobs. hardware_concurrency may return 0, hence max with 1. A failure sets failed, and other workers stop taking new jobs once they see it. Those already rendering finish their current file. Main returns 1 after joining. Printing goes under a mutex so lines don't interleave, and completion order is now nondeterministic. This is fine only if render and the compose functions share no mutable state. I'd like to confirm the Dsp/Noise code has no hidden statics, since effects seed their own Noise. I considered a thread pool or std::async per job, but the index counter is simpler and balances naturally.

Each effect render now also calls removeDc before normalizePeak, so any offset doesn't eat into the headroom. Because the game now applies one EFFECT_VOLUME to all effects, the peaks carry the balance. The lasers go up proportionally (0.44, 0.8, 0.68), the alarm drops to 0.5, and a fighter's explosion drops to 0.8 so it stays under the boss's 0.95.

A test should check that every name in effectFiles has a recipe. Another should check that a run writes exactly the game's file names, with the right format chosen from the final name, not ".part". A third should check that a forced save failure leaves no finished-looking files and exits non-zero.